When I run many parameter files in one batch, all I get is one summary line per file on stdout. Nothing gives me the results side by side in a form a spreadsheet can open. I want a summary table covering every panel in the batch. Each row should give how the run ended, its step count, the ruptured rows, the peak shear with its strain, and the last state. Files that could not be read or were refused should appear too.

Today `BatchResult` holds only an exit code, a summary line and a message. `runFiles` is private to the batch source file, and it hands results straight to `report` in file order. A table therefore can't be built from outside. The structured facts are gone once the summary string is formatted, and there is no point at which each finished run can be looked at. So I'm adding fields to `BatchResult`: the result file name, an `unreadable` flag, an optional `RunOutcome` that is present when the run started, and the elapsed seconds. This keeps the summary's `endKind` able to tell unreadable, refused and ran apart. I'm also moving `runFiles` out of the anonymous namespace with an optional `AfterRun` callback.

The callback runs on the worker thread right after `runParameterFile`, before the lock is taken. The caller can then read each result file back while other runs continue, and the table code doesn't need to re-parse summary strings. Because it runs off the main thread, whatever it touches must be per-index or guarded. The default is empty, so current callers behave as before. A test should check that the callback sees every index exactly once. It should also check that a refused file carries a `resultFile` but no outcome, and that an unreadable file has `unreadable` set and an empty `resultFile`. I'm also exposing `warnOfMalformedSourceDateEpoch`, since the run now takes the command-line clock.